Every calculator dialog words and shows its "not a number" refusal in its own way, and each one repeats the same steps to put the cursor back in the offending box with its text selected. Refusals should look and read alike across all the dialogs, with one place that defines them.

Today CFormDialog::UpdateData keeps its own kNotANumber string. It does its own range checks: a float has to fit below the float maximum, and an int has to be whole and within 2147483647. It then calls ShowExclamation, setFocus and selectAll inline. The evaluate dialog copies the same string and the same focus-and-select steps in readUnits and OnAdd, and it chooses between ShowInfo and ShowExclamation by refusal kind. The adjust dialog does the same from out.notANumber. I plan to move the parsing and range check into a shared reader that takes the box type. The message should come from a shared NotANumberMessage shown through ShowMessage. I also plan a protected focusBox on the base class so subclasses stop repeating the two focus calls.

The header comment quotes the literal text. It should point at NotANumberMessage, and it should stop calling the class a calculator dialog, since it is a generic form base. A test should pin down two things. First, a non-number, an out-of-range float, or a fractional int still stops UpdateData, leaves that box focused with its text selected, and returns false. Second, a disabled or hidden box is still skipped.